Tests that want to drive the watchdogs through the test harness have no easy way to do it. The harness hands out wake and network monitors but keeps no handle on them, so tests cannot fire machine events. It also cannot say how often CPU time was read, and every test that checks for a stuck render repeats the same clock-stepping code by hand. The harness should expose these, so watchdog tests stay short and consistent.

Right now the harness's environment factories build a fresh WakeMonitor and NetworkMonitor and only bump a counter, so the objects go into AppState and the test loses them. processCpuSeconds pops from cpuReadings but records nothing about how many reads happened. A test in another file spawned checkStuckRender in a TaskScope, settled the FakeClock, advanced three seconds, settled again and checked the handle finished, all inline. I keep raw, non-owning pointers in `wake` and `network`, set to the last monitor made. AppState owns the monitors, so a pointer is the honest choice over shared ownership. If a monitor is rebuilt, the pointer moves to the newest one. I add a `cpuReads` counter next to `cpuReadings`.

Then I add runStuckRenderCheck with an optional `during` callback. It spawns the check, settles, runs `during` while the measurement is in progress, advances three seconds, settles, and uses QVERIFY that the handle is no longer active. QVERIFY inside a void helper only returns from the helper, so callers still run on after a failure. I accept that for now. The old inline token test is removed with this. The header needs the declaration and comments, and it probably also needs <functional>. Tests should pin down that monitors raise events through these pointers and that the CPU read count matches each check.